The feed benchmarks each build their own batch of synthetic entries, and the two copies are nearly identical. openLargeFeed makes 10000 entries and filterKeyWithTheWholeFeedSelected makes 5000. Each entry has the same title and link pattern, is dated a minute apart with the newest first, is marked new, and joins an empty feed. Keeping both copies in step is tedious and easy to get wrong. I'd like one definition of what a benchmark feed looks like, with each benchmark choosing only how many entries it wants, and no change to what is measured.

Today both openLargeFeed and filterKeyWithTheWholeFeedSelected run the same loop. It takes the current UTC time as a start and, for each n below a fixed count, makes a FeedItem from a QVariantMap. The map holds the title "Entry n", a link under feeds.invalid, a date of start minus n minutes, and isNew set to true. The loop then calls joinFeed with an empty argument. openLargeFeed collects the items into a QList<FeedItemPtr>. The filter benchmark instead wraps each item with RSSLine::rssLineForItem straight into a TorrentLineList. The only real differences are the count and what happens to each item.

I'll pull the item-building into a free function that takes a count and returns a QList<FeedItemPtr>, with a comment saying what the entries look like. openLargeFeed asks it for 10000 items, and the filter benchmark loops over 5000 and appends rssLineForItem for each. I could have the helper take a callback or return lines directly, but returning plain items fits both callers without tying it to RSSLine. In the filter case it costs only one extra short-lived list, built outside the timed loop. All the building stays in setup, before `for (auto _ : state)`, so the timings should be unaffected. It also keeps the order the same: newest first, because the dates step backwards as n rises.

This matches the nearby clean-up in the transfers benchmark, where repeated load-and-skip code moves into ShownTransfers. No new test is needed. The check is that both benchmarks still build and run with the same item counts and behave as before.